When the player picks a slot on the "Uložit hru" screen and the saved-games file cannot be written, nothing tells them. The screen closes and the menu comes back as if the save had worked. The old file is left as it was, so the player may quit believing the game is kept and lose their progress. After a failed save, the main menu should show a short message, "Hru nelze uložit", for about two seconds. A save that succeeds, or leaving the slots screen without choosing a slot, should show nothing.

Today save_game_screen returns void and calls slots_save_chosen, whose 1-or-0 answer is dropped; a comment there says the failed write is silent on purpose. menu_dispatch returns only the load screen's answer. menu_after_dispatch takes `loaded_now` and treats anything other than 1 as "not loaded". The menu therefore has no way to learn that a save failed. The answer of slots_save_chosen does not even tell the difference between "chose a slot and the write failed" and "left without choosing", and only the first of those should be reported.

I will add a save_failed field to SlotsScreen, set by slots_save_chosen, and have save_game_screen return it. Rather than adding a second parameter, I will widen the dispatch answer into one small enum, DispatchAnswer, with nothing, loaded and save-failed values, since each pass opens one sub-screen and answers one thing. menu_after_dispatch then stores the current ticks in a new MenuState field, notice_since, which is -1 when there is nothing to report. It sets this before the early return on m.loaded, so the notice still appears after a game has been loaded. The loaded test becomes `answer == DISPATCH_LOADED`, which keeps the old meaning of 1. menu_notice returns the text while ticks minus notice_since lies between 0 and NOTICE_TICKS, inclusive. Another screen may reset ticks, which would make the difference negative, and the notice should then end instead of staying up. menu_picture_key has to include whether the notice is showing, or the cached frame would neither show the message nor clear it. The frame draw calls notice_box when there is a notice. menu_start sets notice_since to -1.

The test should cover three cases: a path whose folder is missing, a path that can be written, and leaving the screen. It should check that the notice shows at 0 and at NOTICE_TICKS, is gone at NOTICE_TICKS + 1, and is gone when ticks go back below the start.